The EPUB, FB2 and MOBI importer tests each set up the reader by hand in the same way. They pick the small font, reset settings, put a "before" page on screen, script the accept key, and load a book while capturing what it prints. The three copies have already drifted: the EPUB one clears the page name, the others set it, and the order of steps differs. I want one shared setup for the book tests, so the three formats are checked against the same starting reader and later fixes land everywhere at once.

Today MobiTest, Fb2Test and EpubTest each hold a near-identical copy of SetUp, TearDown, Load and Text. Load captures stdout around LoadFileOrArchiveEntry and hands back the box texts and traces. The copies differ in small ways. MOBI keeps kBefore at namespace scope, FB2 has a Before() helper it calls after SelectZoomFont, and EPUB loads the page before SelectZoomFont and blanks g_text->name instead of writing "before.txt". A book that fails to load must leave that page as it was, so these differences matter.

I'll move the fixture into the shared helper header that already holds WithoutCodes and the golden-text helpers. It will be BookTest, modelled on the FB2 copy because that one already exposes Before() for tests that need to restore the page. kBefore becomes a static constexpr member. Each test file then keeps its own name through a using alias, so no TEST_F needs touching. The header will need the includes the fixture uses: text, layout, load, font, keys, settings, video and archive_load.

There are two edge cases. In EPUB, the page name now becomes "before.txt" instead of empty, and the page is loaded after SelectZoomFont. Any EPUB test that checks the name or layout after a failed load needs a look. In MOBI, kBefore leaves namespace scope. Inside TEST_F bodies it still resolves through the fixture, but any free helper in the MOBI file that uses it could not reach it, since BookTest::kBefore is protected. The existing tests should pass unchanged. In particular, the failed-load tests still have to show that Text() equals kBefore.